The scheduling micro-benchmarks time the hazard graph, the greedy list scheduler and the ready repair, but they do not time the matching-wave order. That order is a hot path too, and we are reworking it so that one wave costs about its own matching instead of a pass over every transfer still waiting. Without a benchmark we cannot see how it scales or catch it getting slower. We want a timing of the matching-wave order on 1472-tile point-to-point phases of a small size and a large size, next to the other benchmarks, with inputs built outside the timed loop.

The benchmark file builds phases of 1472 tiles in memory. Point-to-point phases shift every tile to a neighbour. Hazard phases forward each received buffer and overwrite each sent one. `prepare` turns a phase into its pending transfers, topology and receive configuration, and the existing benchmarks are registered through `BENCHMARK_CAPTURE` with a point-to-point variant and a hazard variant. The matching-wave order is missing from these benchmarks. I want a number for it before and after the rework, which keeps the ready lists alive across waves instead of rebuilding them every wave.

The matching-wave order takes a `SchedulingProblem` and a current order, which the other stages supply. I will build the problem from `phase.pending` and `kTiles`. For the current order I will use a complete greedy schedule from `materialize_greedy_schedule`, the same way the repair benchmark starts from a complete greedy order. All of that happens before the timed loop. If the greedy schedule fails, the input is broken, and `std::abort()` is the honest response. Inside the loop I call `order::point_to_point_matching_wave_order`, which returns an optional, and pass the result to `DoNotOptimize` so the compiler cannot drop the work.

I only benchmark the point-to-point case, with no hazard variant, so this is a plain `BENCHMARK` rather than a capture. The reason is that the hazard phases load some tiles too much for waves, so the order probably returns nothing for them and the timing would mean little. I will say so in a comment above the function. As a guard, an empty result calls `SkipWithError` and breaks out of the loop. That way, if the point-to-point phase ever stops qualifying as a matching-wave phase, the run reports it instead of timing a quick failure.

For sizes I pick 4096 and 65536. The larger one goes well past the other benchmarks' ranges, because the point of the rework is how the cost grows with many waiting transfers. Units are milliseconds, like the rest. I also add the include for `matching_waves.hpp` and update the header comment to list the new benchmark. Correctness is not this file's job: the tests compare the optimised order with a reference that rebuilds the waves from nothing, tie for tie. Here I only need the benchmark to run and to report an error instead of a false timing.